The calendar panel does not update when the log changes while it is open, so its coloured months and counts go stale. It should recolour from the current log in the mode already chosen, keeping the grid's chosen cell and scroll position where they were.

Today the calendar panel only paints when DSP_CALE runs. That reads the log and hands the build to paint, and paint always replaces the grid's model with setModel, which probably resets the selection and scroll. Other panels (analysis, daily, main, range, settings) are gaining a refresh override on the Panel base, and the calendar needs one too. It should rebuild from the log as it is now with the current m_mode and today's date, then paint without disturbing the user's place. I'll give paint a keepPlace flag that defaults to false so open and DSP_CALE behave as before. With keepPlace set, paint calls msgList2->updateModel instead of setModel.

I considered having refresh just call DSP_CALE. That would lose the selected cell on every log change, which is what I want to avoid. The log now comes from a shared log() accessor rather than a fresh READ_DATA, so I need to check that DSP_CALE's switch to it reads the same records. Edge cases are a grid whose shape changes, for example a new month, where the kept cell may no longer exist. Tests should pin down that after refresh the colours and the lblDn_c, lblUp_c and lblSm_c labels reflect the new records, the mode stays, and the current cell and scroll position are unchanged.